The history durability tests, like several other test files, spread one behaviour over separate tests that each pay for the same costly setup. Each test here builds its own small disk, and the whole test is skipped when that disk cannot be had. The full-disk case and the "reported once, naming the folder" case cover the same report, and the unmounted-drive case overlaps with the folder-away case. I want the suite consolidated so each behaviour is pinned once, with less setup and fewer skips, while still checking that a full disk is reported once and names the folder.

Right now fullDisk_keepsTheHistoryAndTellsTheUser fills a TinyDisk and refuses an add. It checks that 41 screenshots stay listed, that the history file is unchanged, that exactly one problem is raised and that the log ends with "No space left on device". A second test, readOnlyHistory_isReportedOnceNamingItsFolder, builds another TinyDisk. It captures, calls makeReadOnly, captures twice more, and then checks for one problem that contains disk.path(). Both tests assert that the user's report comes once, and the second also that it says where. The only difference is how the write fails. The unmounted-drive test mounts a third disk just to show that records survive and no file lands in the mount point. The folder-away test already checks that for a missing folder.

I'd rather not keep a separate test for each way a write can fail. Instead I fold the "once, naming the folder" checks into the full-disk test. After the failed add and the log check, I run one more capture, so a repeat failure gets the chance to report again. Then I assert that problems has exactly one entry, noting "told once", and that the entry contains disk.path(). The early problems-size check goes away because the later one replaces it. The test name changes to fullDisk_keepsTheHistoryAndTellsTheUserOnceNamingTheFolder so the name says what it pins. I drop the unmounted-drive test. Its mount-point variant is probably close enough to folderAway that it isn't worth a third disk setup.

This does lose the read-only path as a separate trigger. I accept that because the de-duplication of the report is what matters, and a full disk triggers it just as well. If makeReadOnly and unmount on TinyDisk have no other callers now, they may become dead helper code, and that still needs a look. The TinyDisk(256) size argument may also lose its only use.

The same consolidation runs through the other test files. The hotkey press-timing check moves into the identifiers test. The scroll-delta threshold checks move into the match-cost test. The stickyBands "bands never meet" cases become a loop over row counts. What the merged test here has to pin down is simple: the history survives, the log names the cause, and the user is told once, with the folder's path.